When a script leaves an io.popen stream open, the run blocks. This happens when the stream is collected or closed with its interpreter state, because Lua waits for the command. A write to a command that has ended kills the whole process by SIGPIPE. Leftover commands should not hold up the run. They should end with the run however it ends, and the script should see a failed write as an error, never a dead process.

Today LuaExecutor::Close wraps lua_close in a ScriptAlarm at the current deadline, because closing the state closes every stream the script left open, and each close waits for its command. So a long command left open stalls the run until the deadline. A write into a pipe whose reader has gone sends SIGPIPE and ends the program outright. I want the stream closing to skip the wait, with the command left running in its own group. Such commands get ended with the run: at the deadline, on an ending signal, or when the run is over. Writes should fail with EPIPE ("Broken pipe").

Commands left open still hold CommandGroups places, and their zombies need reaping. So I am adding ScriptCommands::CollectLeft, which reaps the ones that have ended and frees their places. I call it at each command's start and after each lua_close, which lets Close drop the alarm. Once an ending signal has ended the commands, a thread that asks one of them for anything should wait for the process's end rather than act on an answer the ending caused. Tests should pin down several things. A run with a stream left open (in objective, at chunk level, in description) finishes, and its commands end with it after an error, os.exit or the limit. A blocked write fails at the limit. Every place is free after a later state closes.